Every traced line is formatted on the thread that calls the trace macro, even though the lines are written to the output later by a writer. On the request path this formatting is a cost that every trace pays. I want the text of a line to be made later, off the caller's thread, from copies of the arguments taken at the moment of tracing. The written line must be exactly what printf would have produced from the same format and arguments, including any string the caller changes right after the call. Formats that cannot be reproduced faithfully must still come out correct.

Today a trace line is turned into text where it is traced and then queued for the writer. The dump path already works differently: it captures the bytes and renders them later through `RenderCapturedDump`, with `RenderDump` wrapping it. I want ordinary printf-style lines to do the same. The caller keeps the format and a compact copy of each argument, and the writer renders the text when it writes the line. The benefit should show in the benchmarks. I am adding a process-wide CPU-per-round-trip counter, which includes the writer thread, and a variant with output "none", so the cost of writing is measured separately from the cost of tracing.

A va_list cannot outlive the call. Keeping raw pointers is also wrong, because a `%s` argument can be rewritten as soon as the macro returns. So the capture has to hold typed values: int, unsigned and pointer values, plus a copy of the bytes of every string, stored after the argument records. `RenderCaptured` then walks the format again. It copies literal runs, handles `%%`, and skips flags, width, precision and length letters. For each conversion it either takes a fast path for plain `%d`, `%x` and `%s`, or passes the single conversion piece to a printf-style append with the value cast back to the type the caller passed. Reusing printf for each piece is what keeps flags, padding, `%#x`, `%hhd` truncation and `%p` formatting identical, without writing my own formatter.

Not every format can be replayed like this. `%f` and `%Lf` need floating values that the capture does not keep. `*` widths and precisions take extra arguments. Positional `%1$d`, `%n`, wide `%ls`, a trailing lone `%`, and absurdly long conversion specs also fall outside what the renderer parses. A predicate, `CanDefer`, decides this once per format. When it refuses, the line is formatted immediately as it is today, so correctness never depends on the renderer covering everything.

Several edge cases need care. A null `%s` must print whatever the C library prints for it, also under precision `%.2s`, so the renderer should only take the fast string path when it has a real copied text and otherwise hand printf the null pointer. `%x` of a negative int and `%d` of a value above INT_MAX must match printf's reinterpretation of the bits. A string literal passed to `%p` must print its address, not be copied as text. Text longer than the buffer must be cut at `kTraceBufferSize - 1` exactly like snprintf, and the returned length must equal the string length actually written.

The tests should pin all of this against the C library itself. A `Deferred` helper captures the arguments and renders them into a buffer prefilled with '#'. It checks that the returned count matches `strlen` and compares the result with a `Printed` helper that calls snprintf, wrapped in pragmas for non-literal formats. One table test lists which formats may be deferred and which may not. A third test traces a mutable char array, overwrites it, traces again, and then switches the output to "none" so the queue is flushed. It checks that the file holds "before number 1" and "after! number 2" with the object's tag and level.

Outside this file, the capture, render and defer pieces live in the trace implementation next to the dump renderer, and the macro has to choose between the capture path and immediate formatting. Since the writer thread now matters more, another test suite probably needs to wait briefly for thread counts to settle after a join instead of reading them once.